When the updater saves its settings outside Windows, the whole store file gets rewritten, even though the game client shares it. The client's comments, spacing, CRLF line endings and keys in other sections such as [Client] can come back reformatted or lost. The updater should change only the values it owns. Every other line should stay byte for byte as it was, including a last line with no trailing newline. Its own texts (Korean, backslashes, quotes, commas, tabs, control characters, edge spaces, a leading @) must still read back exactly, both in the same access and in later ones.

Today CSettingsKey writes through QSettings: WriteText and WriteNumber set values on m_pStore, and the destructor calls sync(). Outside Windows, sync serialises QSettings' own view of the INI file, not the file as the client wrote it. The comment line can go, "  Graphic =  1 " loses its spacing, line endings and key order can change, and the "Name = Kim  ; here" line gets rewritten. The cause is that QSettings has no way to edit a single line in place. So rather than tuning QSettings' output, I will leave the Windows path as it is and, elsewhere, keep the writes of one access in a pending list. When the access closes I splice them into the raw file text. Only our own keys under [General] get replaced or added, and a DownFile under [Client] belongs to someone else and stays.

Reads have to go through the pending list first, so that ReadNumber sees a value written earlier in the same access. Writing the same key twice should replace the pending entry, not add a second one. Text values need quoting and escaping that Qt's INI reader undoes exactly, because later reads still go through QSettings. Numbers can be written bare. The read-modify-write should hold the same lock file QSettings uses and save atomically. Another catch is that QSettings in this process may skip rereading a file whose size and millisecond mtime look unchanged. Two same-size writes in quick succession therefore need the modification time pushed forward.

The test writes a client-style file and then runs three accesses, each writing the folder, file, path and version. It checks that the last values win through Stored, ReadNumberValue and Load. It also checks that the value is readable before the access closes. Finally, it compares the raw bytes: the prefix must come out verbatim with DownFile replaced in place, and the file must end with the untouched [Client] block, which has no final newline.